Tight interpreted loops still run slower than they should. A loop that tests an array element, as in IF A(I) < 5 or WHILE A(I) <> X, drops out of the fast run loop to the general executor on every pass. Each NEXT goes out through a general helper even in the plain case of closing the innermost FOR. Jumps that land on labels, REM or ENDIF lines step through those lines one dispatch at a time. I want these common loop shapes to stay in the fast path, with exactly the same results, errors and statement counts as today.

RunPlans is a threaded loop. BRINDLE_DISPATCH takes command next, checks its plan's epoch, and jumps through kCode by plan kind. Test, Jump and the comparison kinds set next to p->target. NEXT goes through plan_detail::Next, and Decoded goes through RunDecoded. Both take next as an int32_t reference. A condition on NAME(NAME) has no specialised kind, so it takes the slower general expression path. A jump to a label or a REM line lands on a PassOver entry. That entry costs a dispatch but is not counted, so budget and lastIndex do not change. The work is real but wasted.

For the passed-over lines, I compute a second target at decode time, landing. It is the first command from target on that the decoder would not mark as kPlanPassOver. I move the decoder's test into a shared IsPassedOver so that landing and Decode can never disagree. The run loop's Test, Jump and comparison code then uses landing, and RunDecoded keeps using target, which gives the same result because the loop skips those lines anyway. A target of -1 must stay -1, and a landing one past the last command must simply end the run. I could make the PassOver handler cheaper instead, but skipping the lines costs nothing at run time, so I prefer that. Program edits probably bump the epoch, so a stale landing is never used. I still need to check that.

For array tests, Specialize recognises the op sequence kVar, kElem1, a comparison, kEnd. The comparison is against a number or a variable. It yields TestElement kinds laid out V/N per comparison, after the existing test kinds, in the same order kCode lists them. The static_assert on kCode's size guards the count, but not the order, so I keep the two macros in step. The element comes from ElementAt1. When that returns null, the loop goes to Refused and the executor reports the subscript error exactly as before. RunDecoded needs matching cases.

For NEXT, the inline path handles only the top frame. A named NEXT must match that frame's varKey. A bare NEXT needs a frame whose generation equals the epoch's low 32 bits and whose var is set, so its pointer still belongs to the live variables. Any other case falls through to NextInGeneral, including an empty FOR stack, a name that closes an outer loop, or a frame from another generation. The inline path adds the step, then either pops the frame when ForEnded says the loop is done, or sets next to returnIndex. A step of 0 must still never end the loop, and a negative step ends below the limit.

I also make next and index uint32_t, so that the bounds check and the indexing need no sign widening. The -1 that ends a run then compares as past count. Calls that still take int32_t& go through a separate general variable and back, and nextIndex is cast where it is stored and last where it is set. Command gets 256-byte alignment, with a static_assert on its size, so that indexing is a shift.

Tests should compare the fast loop with the executor on the following cases: element tests of every operator in both forms, with in-range, fractional and out-of-range subscripts, and with a non-array variable; GOTO and WHILE exits that land on labels, REMs and ENDIFs, including runs of them at the program's end; and NEXT with and without a name, in nested loops, mismatched names, step 0 and negative steps. They should also check that the statement counts and nextIndex after a budget stop stay the same.